The updater window tests judge the tray icon through a test double that replaces the real taskbar icon. They never exercise the real icon or the images it shows. One downloads test, the queue-and-running-state case, stays disabled because the toolkit's pending-event loop asserts when several test programs run at once. The downloader-outlives-window test also reads a downloader's slot without the lock the downloader writes it under.

I want these tests to check the real icon's behaviour, to run the disabled test again, and to read shared state properly.

Today the fixture includes "taskbaricon_double.h" and asserts on Icons().states and Icons().last(). Those come from a replacement icon that records state names. The code under test therefore never drives the real ZUTaskBarIcon, and the double is probably involved in the stray pending-event trouble that keeps DISABLED_QueueAndRunningState off. I'd rather build the real icon over a RecordingStatusBar held by the fixture. SetUp creates the bar before the icon, and TearDown resets it after deleting the icon, because the bar must outlive the icon.

Reading the state then means translating what the status item showed. "trx_tray_icon_32_png" becomes "normal" and the orange update image becomes "notify". Any other name passes through unchanged. "animated" is appended when the icon's protected m_animating is set, which a small subclass probe can read. Tests that used to clear the state vector get ForgetIcons(), which marks the current length of the shown history. IconStates() returns everything after that mark, oldest first, and LastIcon() returns the final entry or an empty string. The before/after count check becomes a simple non-empty check. If the bar has no item yet, the history is treated as empty.

For the outlives test, the downloader writes its slot under the window's m_downloadLock, which must outlive the window. I'll expose it through UpdaterWindowTestAccess as downloadLock(), take the reference before the window goes, and hold it in the WaitFor predicate. The tests should pin the final icon after each flow and should show the re-enabled queue test passing.